The agent's public data types (Thread, Project, Usage, Turn, TurnInput, Options, items and completions) use PascalCase member names such as Title, ProjectID and CacheMiss. The rest of the C++ codebase uses snake_case for data members, and the JSON wire names are already snake_case, so the mismatch is jarring and makes serialisation code harder to read. Member fields across the agent structs should follow the snake_case convention, and every caller should be updated to match. This includes the tests for titles, modes and the system prompt, which must keep passing with the same behaviour and assertions.

Today the agent structs in the header declare members in PascalCase: Thread has ID, UserID, Title, ParentID, AgentName; Usage has Model, InputTokens, ModelCalls; Turn has Usage, Status; TurnInput has Text, Images, Mode. The serialisation field lists already pair those members with snake_case keys like "project_id" and "model_calls", so the code constantly translates between two spellings. The agent implementation reaches into opts_.Model and opts_.Store, which follows the same pattern.

The need is consistency. Members should carry the same names as their wire keys and follow the project's usual C++ member style. The cleanest rule is a mechanical one: lower-case everything and insert underscores at word breaks, so ProjectID becomes project_id, CacheMiss becomes cache_miss, and SubAgents becomes sub_agents. Keeping the rule mechanical makes review easy and avoids arguments about individual names. I will not add accessor methods or keep old names as aliases. Aliases would double the surface and leave two spellings in use indefinitely.

The one trap is that Turn has a member named Usage of type std::optional<agent::Usage>. Renaming it to usage actually removes a name collision with the type, which the header currently works around by qualifying agent::Usage. The qualification can stay, since it is harmless. Likewise Turn's Error member becomes error, which no longer shadows the Error type used in the agent code. Usage::Model becomes model, and Options::Model becomes model. These are separate structs, so the names do not clash.

Everything that touches these fields has to change together. That covers the field-visitor functions in the reader/writer code, the Agent methods (CreateThread, CreateProject, MoveThread, StartTurn and probably others), and the tests. In this test file the affected members are Options (model, tools, sub_agents), CallUsage (cache_miss, output), Completion::err, Attachment (id, user_id, mime), TurnInput::images, Turn::id, Turn::usage with its model_calls, input_tokens and model, Thread::title, id, parent_id and agent_name, message text, tool spec name, and item type and text. Harness methods like RunTurn and Wait, and agent methods like StartThread and StartTurn, keep their PascalCase names, because only data members are in scope. Other call sites, such as the server layer, the store and the testing helpers, probably need the same treatment, and I'll let the compiler find them.

Because the JSON keys in the fields functions are string literals that I am not touching, the wire format stays identical. Persisted data and API clients are unaffected. Behaviour should not change at all: StartTurn still rejects empty text with no images, more than kMaxImages images, or an unknown mode.

For testing, the existing tests are the right pin. ProvisionalAndCleanedTitles, ModelWrittenTitle (two model calls, at least 300 input tokens, model "deepseek-flash"), the failed-title case, the image-only thread with no title, ReadOnlyTurns' offered tool list and item sequence, and DefaultSystemText's line sizes and child-agent line should all pass with the same expected values. Only their member spellings change. A clean build across all targets is the real check that no PascalCase reference survives.